When the writer saves a document whose classic cross-reference table is damaged, for example entries that point at the wrong objects, the reading core rebuilds its table partway through writing, on the first fetch that fails. Object count and entries then change under the write, and the objects' contents end up wrong or missing. A hybrid input also carries its /XRefStm offset into the new trailer, where it points at garbage. Damaged inputs should yield a complete, valid file with the right objects, or a clean refusal, and never a crash or hang.

Today `WriteFile` reads the object count from the input's XRef and runs the object loop over it, fetching through `SafeFetch`. For uncompressed entries, `SafeFetch` only refuses a fetch when the generation differs or the offset is negative. If an entry has a plausible offset that doesn't hold "num gen obj", the fetch goes to the reading core. The core then rebuilds its whole table in the middle of the loop. The count and the entries the loop started with no longer describe the table, which defeats what `SafeFetch`'s own comment promises.

I see two ways to respond. One is to refuse the fetch whenever the header is wrong, so nothing ever rebuilds. That would make two objects with swapped entries come out as null even though the file plainly contains both. The other is to write my own repair. That duplicates scanning logic the reading core already has, and the two could disagree. So I want the core's rebuild to happen, but on purpose and before the loop. I'll walk the uncompressed entries of a classic table, and at the first one whose offset is negative or lacks a matching header, fetch it once and stop. Only then do I take the count. My understanding is that the core rebuilds at most once. If so, any entries still bad afterwards just yield null through the stricter `SafeFetch`, which now checks the header as well.

The header check needs care. I'll read a bounded probe of 1024 bytes at the offset through a substream. Between tokens I skip whitespace, NUL and % comments, then read two digit runs and require them to equal num and gen, followed by "obj". Digit accumulation has to be clamped so a long digit run can't overflow. Offsets close to INT64_MAX also need rejecting before I add the stream start and the probe length. An empty read means no header. Xref streams are left out of the repair, and so are entries that aren't uncompressed.

Separately, the trailer writer already drops /Prev and resets /Size. It should drop /XRefStm too, because in a hybrid file that offset refers to the input's layout and means nothing in the new file. I'll remove it the same way /Prev is removed, keeping the order of the other keys.

For tests, the central one builds a small document with objects 6 and 7 and swaps their two table lines. I'll assert that the document opens without a rebuild, that writing triggers one, and that 6 and 7 then hold their own dictionaries. Object 5 should still be an image. The tail should be sound for the repaired table's count, and qpdf should accept the output. A second test damages a richer document at random with a fixed-seed `mt19937` over 120 rounds. Every third round truncates, and the others overwrite a few bytes. Whatever opens must either write a file whose tail parses or be refused, and at least one round must write. A third test makes a hybrid input with /XRefStm aimed at the classic table and checks that the output trailer is exactly Size, Root and Info, with Size equal to the input's object count.

I also need to declare the two new private helpers in the header and add the probe-size constant next to the other limits. The existing test that expects unfetchable objects to be null without rebuilding should still pass, and I'll confirm that.